In a full race with 8 robots on the default track, some races still end with a robot hooked to another bike. Two riders get tangled and stay pinned together, going nowhere, until the stuck-robot rule eventually steps in. The game-collision test even admits this in a comment. Riders who tangle in a pile should sort themselves out within seconds, with the rider behind backing away first. The end-to-end test should fail if any pair of robots stays locked together, so this can't come back unnoticed.

The collision test plays up to three races with fixed seeds 3, 4 and 5 and records each robot's per-tick state in `st`. It checks that the gate holds an early throttle, that knocks happen, that roost is emitted, and that no two frames come closer than 0.6 ft. A comment near the seed loop says some races still leave a robot hooked to another bike. Nothing in the test measures that, so a pair of robots can sit jammed together for a long stretch and the test still passes. The fix in the riding logic has to make the rider behind back off when two bikes are pinned, rather than leaving it to the stuck-robot rule. With that in place, the test should enforce it and the apologetic comment goes away.

I need a definition of "locked" that is cheap to compute from the recorded states. I'll say two frames are locked when they are within 6 ft of each other and each has moved less than 2 ft over the last 8 seconds. I'll measure displacement against a trailing index, `back`, that I advance while its tick is older than i minus SPAN (8 × 128 ticks), so the scan stays linear. A window only counts as old enough if it spans at least SPAN − 8 ticks. The same index must also hold the same tic in both robots' vectors, because the two recordings may not line up sample for sample. A crude distance-only check would flag every close pass in the pack and would also catch the starting gate. Tying it to low displacement for both riders catches only genuine stalls.

Edge cases: right after the drop everyone is bunched and slow, and near the finish riders roll to a stop together. So I only count ticks later than drop + 5 s and earlier than drop + 60 s. The lock duration is measured from the first locked tick, plus the 8 s window already behind it, and the longest value across all pairs is kept. The vectors may differ in length, so I iterate to the shorter one.

The test should pin down that no pair stays locked for 10 s or more. That is 8 s of the displacement window plus a couple of seconds of run, which is enough for a pile to untangle but well short of the stuck-robot timeout. It should also print the longest lock so regressions are visible. The header comment should mention the new guarantee. I still need to confirm that the riding-logic change makes seeds 3 to 5 pass this bound.